The C++ sources are formatted inconsistently. Some files, like the word segmenter, wrap statements early even though they would fit on one line. Others, like the benchmark, cable-form and workbook code, run well past any sensible width. Anyone editing these files has to guess the house style, and reviews fill up with whitespace noise. I want every touched file laid out to one agreed column width and wrapping style, with no change in behaviour.

In this file, several statements are split across two lines when they would fit on one at the wider width the rest of the project uses. They are the `words` split in `readReplaceWords`, the dictionary `dir` in `WordSegment::init`, the `friso_dic_load_from_ifile` call in `loadEntry`, and the `QFile` construction in `loadReplaceWords`. Meanwhile the benchmark, the cable-form helpers and `WorkbookWriter` have lines that run past that width. The cause is probably that the files were formatted by hand, or under different formatter settings. I am not adding a new rule of my own. I will apply one limit everywhere: join short wrapped lines here, and wrap the long lines elsewhere, breaking before binary operators and aligning arguments under the open parenthesis. The same pass also sorts the includes, which moves `<chrono>` into alphabetical order, and collapses an empty constructor body to `{}`.

The risk is that a reflow quietly changes meaning. Every edit here touches only whitespace and line breaks, and no tokens, so semantics hold. I still have to check that no string literal gets split, and that moving the include does not change any declaration a later header depends on. A formatter would probably flag other files too; those need the same treatment, or the next edit will reintroduce the drift. To test, the project should build cleanly with unchanged behaviour, and the formatter in check mode should report no differences in any of these files.